When the system's random source fails while the TLS client builds its key exchange, the handshake ends with the wrong error. An ECDHE key that cannot be generated is reported as an invalid server key exchange. An RSA encryption whose padding cannot be drawn is reported as an invalid ClientKeyExchange. Both failures should report the random source's failure text ("tls: short read from Rand: ..."), send a fatal internal_error alert, and leave the client failed. Then a broken generator is not mistaken for a misbehaving peer.

In do_read_server_key_exchange, any false return from ecdh becomes invalid(). That covers a bad peer point, but also the case where EVP_PKEY_Q_keygen cannot make our own key because the generator refuses. On the plain RSA path, send_client_flight already draws the premaster's random bytes through fill_random. When rsa_encrypt fails, though, it always reports "tls: invalid ClientKeyExchange message", even if the cause is the PKCS #1 padding's draw from the random source. In both cases the peer gets the blame for a local failure.

For ECDHE, I'll give ecdh an out-parameter that it fills only when our key generation fails. Inside ecdh I know exactly which step broke, and the key is the only thing it draws. Checking the libcrypto error queue there would be less precise. For RSA, rsa_encrypt returns a bool and the padding draw is buried in libcrypto. So I'll add a helper that looks at the earliest queued error and yields the Rand failure only if it comes from ERR_LIB_RAND. Otherwise it returns nothing, and I clear the queue before falling back to the old message so stale errors don't leak. Both paths share one error builder, so the text stays identical to random_bytes. Both return fail(tls_failure("", e, Alert::kInternalError)).

The test should cover x25519 and P-256 with the refuser failing every draw. It should also cover RSA, where draws of 46 bytes are allowed so the premaster succeeds and only the padding is refused. For each case it should check the message text, alert_sent giving kInternalError, the fatal internal_error alert on the wire (2*256+80), and the kFailed state.